Writing a log line costs far more than it should, and most lines are plain ASCII. Each line currently pays for a printf-style format parse of the timestamp, several temporary strings, a byte-at-a-time escape pass, and a UTF-16 to UTF-8 conversion that grows its output one code point at a time. I want formatting a line to be much cheaper while its output stays byte-for-byte the same: the same timestamp layout and zero padding, the same process and thread identifiers, and the same escaping of control characters. No field should ever be cut short, even with unusual values.

Today formatLogLine writes the timestamp with snprintf into a 64-byte stack buffer using "%04d-%02d-%02d %02d:%02d:%02d.%03d ". It copies that into a std::string, appends the process name, and builds the bracketed identifiers from two std::to_string temporaries joined into a third. It then appends the result of escapedControlCharacters(toUtf8(message)). So there is a format parse, several short-lived allocations, a converted string, and a separately allocated escaped copy for every line. The escape loop looks at each byte on its own: it calls utf8SequenceLength and runs a chain of branches even for ordinary letters.

The escaping is the cheapest thing to fix because log text is mostly printable ASCII. I'll move the loop into an internal appendEscaped that writes into a caller's string. At the top of each pass it scans a run of bytes that need no escaping and appends the whole run at once. A byte belongs to the run if it is tab or at least 0x20, and below 0x7F. Only the first byte that breaks the run goes through the existing per-character branches. Newline and carriage return are below 0x20, so they still stop the run and get their usual treatment. 0x7F and every byte from 0x80 up also stop it, so C1 handling and broken UTF-8 are unchanged. Because a tab can no longer reach the slow path, its exception in the control check can go. escapedControlCharacters keeps its signature and just reserves and calls the helper, and formatLogLine calls the helper directly on its own line buffer so the escaped copy disappears.

For the numbers, I'd rather not keep snprintf and only trim the temporaries, because the format parse itself is part of the per-line cost. A small appendPadded(value, width) that writes digits in reverse and then pads with zeros is enough for every field. It has to match "%0*lld" exactly. A negative value gets its sign first and the sign counts toward the width, so a year of -1 prints as "-001". The magnitude is taken as an unsigned negation so the most negative value doesn't overflow. Calling it with width 1 for the process and thread identifiers gives the same text as std::to_string. There is also a quiet bug to fix: with out-of-range tm fields, seven %d fields plus separators can exceed 64 bytes, and snprintf would truncate the stamp. Appending to a string means nothing is ever cut.

The UTF-16 conversion is the other large cost. toUtf8 currently reserves text.size() and appends each code point through a four-byte scratch buffer. I'll measure the exact output size first, counting a valid surrogate pair as four bytes and any lone surrogate as three (its U+FFFD). Then I allocate once and write by index, with a fast path for ASCII units. The measurement has to agree exactly with what U16_NEXT and U8_APPEND_UNSAFE produce, or the write overruns or leaves trailing zeros. In formatLogLine I convert once and reserve the line from the converted size plus the process name and some room for the stamp.

Edge cases I want covered: a lone lead surrogate at the end, a lone trail surrogate at the start, a trail followed by a lead, and a lone lead before a valid pair, where the pair must still decode. In each case a lone surrogate becomes one replacement character and takes nothing after it along. Each UTF-8 length boundary matters too: U+07FF, U+0800, U+FFFF, U+10FFFF.

Tests should pin the padded output, for example a year of -1901 in tm_year giving "-001" and a twelve-digit thread identifier printed in full. The existing escape and log-line cases should pass untouched, which shows the output didn't move. A new toUtf8 test should walk every encoded length and the lone-surrogate shapes above.